When the mountinfo table lists a directory but cannot say which mount statvfs reaches there, the capacity query is keyed by the directory alone. Then a healthy file system mounted over a hung one at that directory shares the hung query and is never asked. Any change of the mounts there should lead to a fresh query.

Today the comment says that when no mount ID can be had, the directory alone names the query, with an empty device text. That holds only for the unclear case. When OnTop has no answer but Lists is true, every entry at the directory, and every later mount there, lands on one key. Take a directory with two stacks side by side on the root's mount. Mounting ext4 on top of one of them still finds the old, hung query, so the new file system goes unasked behind the warning. Keying by the device text instead would bring back the case the mount ID was meant to fix: the same device mounted again would share the hung query.

So in the unclear case I key by the directory plus the ascending mount IDs the table lists there, which MountIdentities exposes as ListedIds. A new mount adds an ID and so changes the key. A hung mount that stays listed keeps its key, and entries at that directory keep sharing one query. The case where the table knows nothing of the directory is unchanged: the entry's device and directory. OnTop is also being redone to follow path resolution. A test should pin down that adding /dev/sdd1 over two side-by-side fuse stacks gets its own answer, and that entries at a slow unclear directory still share one query.